Command registration throws away the result of every registry.add call. If a registration names a command the catalogue does not list, or is mistyped, the registry is built anyway and the mistake goes unnoticed. Building the command table should fail as a whole and report which command is wrong, so a bad registration shows up at once.

Right now add_feedback_commands, like the other area registration functions, returns void and casts each registry.add result to void. Whatever add reports, for example a name missing from the catalogue, is dropped. I want every area function to return Result<void> and wrap each add in TRY, so the first failure stops registration and travels upward. Each function then ends with an empty success. The feedback commands keep capturing origin by value, and their bodies stay as they are. I could log and keep going, but one partly wrong table should not pass as good. Failing the whole build is what makes a typo visible.

Every area function has to change the same way: settings, home, side, feedback, export, search, markdown import, and so on. Their declarations in the shared header change too, and Registry::with_all_commands must now return a Result that callers unwrap. The test for this should register one command that is in the catalogue and one that is not. It should check that the error text names the bad command, and that the table builds when only the good registration is given.